The status bar is unreliable. The message it shows ("no project", the state of the current task) is blanked as soon as the pointer passes over a menu item with a status tip, and it does not come back. The analyzer-fallback, error and caution notes sit beside it as separate, fixed entries. A picture the decoder lost is reported only by the packet its damage was in. The report should say first that a picture was lost, then where it lies in the file when that is known. If the open the fallback notice announced also fails, the notice should say so. After a new open or a close, the quality results should read as nothing measured, not as merely cleared.

Today the window writes its status through statusBar()->showMessage. That happens in the constructor with kNoProjectText and again in onResetLayoutRequested from taskStateLabel's text. The message is a temporary one, so any QStatusTipEvent, such as a menu hovering its tip, replaces it and then leaves the bar empty. I plan to keep the standing text in a member, standingStatus, and write it only through a showStatus helper. I also plan to override event() on the window so that a status tip coming through does not blank the bar, or so the bar falls back to the standing text once the tip has passed. I still need to check exactly how QMainWindow routes those events before I pick between the two.

The notes are three loose QLabels. createAnalysisErrorLabel makes the error and caution labels, and showAnalyzerFallbackNotice makes the fallback label on first use and adds it as a permanent widget. I want all three owned by one StatusBarNotes container of StatusNoteLabel items, so that they share the bar with the message instead of squeezing it out. createStatusBar sets this up and replaces both the objectName call and createAnalysisErrorLabel. The only tests that probably use the objectName are ones that look the labels up, so those need checking.

The fallback notice now has to outlive its first wording. If the open it announced fails as well, noteFallbackOpenFailed amends it, so I keep the error in analyzerFallbackError for as long as the notice is shown. hideAnalyzerFallbackNotice should reset that error. The analyzerFallbackText function in the flow file goes away, and its wording belongs next to the note.

Lost pictures currently live in droppedPicturePackets, which holds only packet indices. I am replacing that with a vector of LostPicture, a packet index plus an optional byteOffset, because the demuxer does not always know the position. The status text should lead with the fact of the loss, name up to kListedLostPictures places, and put the full list in the tooltip. Both the worker's analysis records and the in-process DecodeDamage path have to fill this vector. Since the damage-words table now carries a kind, a kind the media layer adds later falls back to the general decoder.damage wording instead of being misreported as a rejected packet.

Quality metrics need two separate verbs. clearQualityMetrics stays for cases where the project stays open: another B stream, another reference, or a new Quality Detect. forgetQualityMetrics handles open and close, where the project has measured nothing at all. showQualityMetricsGone is where the shared labels get set. Alongside this, onPictureThumbnailWanted loses its displayIndex argument, because the window can look up the shown picture itself through shownPictureDisplayIndex. A new onPictureThumbnailRemade slot is connected to the controller's pictureThumbnailRemade signal.

Tests should pin several things. After a status tip event, the standing message is still shown, or is restored. The three notes appear together without hiding the message. With more than three lost pictures, the bar lists three places and the tooltip lists all of them, and a place without a byte offset is still named by its packet. After a fallback whose open then fails, the notice reports both. And opening or closing a project leaves the metric summary saying that nothing was computed.